In the audit trail window, an end date set to the last day a date-time can hold does not list that day's lines reliably. Choosing a user, a start date and an end date of 31 December 9999 should list every line from the start onward, including ones late on that final day. An end date one day earlier should still stop before that day.

frmTrails lists a user's log lines between dptStart and dptEnd when cmdPrint is clicked. The end bound probably becomes "before the day after the end date". That works for ordinary dates, but on 9999-12-31 the next day is beyond what the stored date-time type can hold. The query then probably fails or drops the last day, even though a line at 23:59:59 on that day can be stored. I still need to check how the bound is built and passed to the database. I prefer a bound that covers through the end of the chosen day, or that is capped at the latest date-time the type can hold. Widening every end date would be wrong, because it would leak the next day's lines into ordinary ranges.

The test should add three lines for N0001: 08:00 on the start day, one in 2040, and 23:59:59 on 9999-12-31. It should set dptStart to 2026-12-10 and compare column 1 of ListView1 in order. With an end of 9999-12-31 all three lines must appear. With 9999-12-30 the last-day line must be left out. That second case shows the end date is still a real limit and the fix does not just drop the upper bound. It also shows the start day's morning line is still included.